The Bonjour plug-in drives avahi from the program's own thread and raises Found, Resolved and the other events straight from the daemon's callbacks. A handler that runs an event loop of its own, as a message box does, can therefore receive further events in the middle of handling one, and a daemon that takes requests but answers none can hold up the program. Events should reach the program only on later turns of its event loop, never inside a running handler, in the order they came in. Entry points should not wait on the daemon.

Today the browser owns avahi lookup objects directly: static OnBrowse and OnResolve callbacks feed Found, Removed and Resolved, which call the program's raisers at once. The client is driven by the host through its runtime watch and timer routines, so those callbacks probably run whenever the program's loop turns, including a nested loop started from inside one of our handlers. That is how a Found handler that opens a dialog can get the next Found or a Resolved before it returns. The same coupling likely means a stopped daemon can hold an entry point until avahi gives up.

My plan is to move the avahi client onto a thread of the plug-in's own, behind a hub that Browser and Publish subscribe to as sinks. Each keeps a copy of what has been reported, so the accessors answer at once. Events are queued and delivered on the GUI thread on a later turn. While a handler is running, delivery holds back, so a nested loop sees nothing, and the backlog follows in order once the handler returns. I prefer this to dropping or coalescing events, because the index semantics depend on every report producing an entry. The host's timer routines and RuntimeWatchSocketUpdate are then no longer needed, so they leave the routine enum and the name table together.

The test starts browsing, publishes three "Tour" services with avahi-publish, and in the first Found handler spins QTest::qWaitFor until avahi-browse lists all three. The other reports are then surely in flight during that nested loop. It records the log size on return and expects exactly 1. Any later Found is logged before the nested guard makes it return early, so only the first Found may be logged inside the loop. It then waits for a single "found 2" and at least three resolutions, and terminates the publishers afterwards. A companion program test pauses the daemon with SIGSTOP and checks that start and quit still finish.